Several buttons on the main window still do not open a real window of their own. Something has to register a handler for them first, and otherwise the user is told the window is not provided yet. The wait window also belongs to the main window instead of being shared by every long task, and some presenters sit in the window layer rather than the application. The wanted result: each main-window button (Loads, P-M diagrams, Pn-Mn, bar set editing, Design) opens its own visible window. One wait window serves every long task. The Qt program-flow tests need to check that behaviour.

The Qt program-flow tests are written against the old arrangement. The open test connects to `main->waitWindow()`'s `windowTitleChanged` before triggering `mnuOpen`, records every caption, and looks for "Loading file " plus the path. The single-point test reads `app->model().summaryEnabled`. The report test reaches the presenter through `windows->report()`. The button test registers a fake opener for `WindowId::Loads` with `registerWindow` and checks that it was called. All of these depend on things `ProgramWindows` is losing. It will no longer own `singlePoint_`, `report_` or `directory_`, `registerWindow` and `WindowOpener` go away, and the wait window moves from the main window to a single `WaitWindow` that `ProgramWindows` makes and repaints through `app_.wait().setRepaint`.

For the load test I can no longer subscribe to the title before the load. The wait window is probably made on first use, so there may be nothing to connect to until the task starts. What stays true afterwards is what matters anyway: the one wait window exists, its title is the loading caption, and it is hidden again. The non-Qt main-window file tests already treat the wait view this way. The caption survives and `shown` is false, even after a failed open. So I assert `windows->waitWindow()` is non-null first, then check its title and visibility, and keep the `busyCount() == 0` check so a leaked busy pointer still fails.

The summary flag and the report presenter now come from the application, so those tests read `app->summaryEnabled()` and `app->report()`. The expectations on `txtTitle`, `txtEngineer` and `reportFileName()` stay the same. Only where the presenter lives changes.

The button test is where the real behaviour changes. Instead of intercepting a request, I want every button to produce its window. After clicking `cmdResults`, `resultsWindow()` must exist and be visible, and no message should have been posted, because before, an unprovided window said so through a message. Then I go through `cmdLoads`, `cmdPnMn`, `cmdEdBarSet` and `cmdDesign`. Each entry pairs a button name with a function that fetches the window after the click. The accessors return null before first use, so I can't capture the pointers up front. A lambda evaluated after the click is the simple way to see the lazily made window. Each `ASSERT_NE`/`EXPECT_TRUE` carries the button name so a failure says which button broke. The `ASSERT` stops the loop before it can dereference null.

Converting `GridWindow*`, `BarSetEditorWindow*` and `DesignWindow*` to `QWidget*`, and calling `isVisible()` on the `ResultsWindow*`, needs the complete class definitions, and the program-windows header only forward-declares them. So the test has to include the headers for those windows. I still need to check which header declares `GridWindow`, since the implementation pulls in a grid-windows header. The test also needs `<functional>` and `<utility>` for the table.

Beyond the test, the rest of the change is the `ProgramWindows` rewrite already underway. It covers the constructor without `installDir`, settings saving moving out of the window layer, the `ResultsExporter`, and `open` making and placing each window the first time. I should also check that every other caller of `registerWindow`, `resultsWindows()`, `singlePoint()` or `defaultDir()` gets updated. The tests should pin down that each button yields a visible window with no messages, that no busy pointer is left behind, and that the one wait window keeps its caption and ends up hidden.